When the program starts without finding the instrument and is then closed, the stored load-cell calibrations are overwritten with uncalibrated ones. A run with no controller attached should not change what is stored. Closing should write each channel's calibration back as it was read, so a real calibration survives a session without the instrument.

Saving the parameters on close writes a text for each calibration channel. That text probably comes from what the load cell holds in memory. When the controller is found, the startup path loads the calibrations. When it is not found, nothing reads them, so the in-memory records stay empty and the save turns a stored "LC-77" calibration into a blank one. I want the table to ask the load cell for each channel's record when it saves, and I want start() to call LoadCalibrations when `found` is false. That way the memory always reflects what is stored. The alternative is to skip saving calibrations when no instrument is present, but that means two separate save paths. Reading them every time keeps a single source of truth.

The test writes CalibrationData1 and ForceDebug, starts the program, and checks that ADchannel is 1. It then closes the main window. After that, CalibrationData1 must equal the stored text exactly, and the never-stored CalibrationData0 must come out in the uncalibrated form with the dashed fields. A side effect is that the simulated start-up tests now see an extra "THE LOAD CELL IS NOT CALIBRATED" prompt, so those tests need an Ok answer queued for it.